Copying large files gives no sign of progress, and an abort does nothing until the copy ends. Under Wine a copy of several gigabytes stays silent to its end. Every copy also asks again, file by file, for attributes the caller already knows, and each of those questions is a slow round trip on a network drive. Callers want to copy several files from different threads at once. So copies should report their bytes as they go, stop promptly when told, reuse what the caller knows, and be safe to run in parallel.

This is the header of the Win32 file system. Its CopyFile takes only the paths, a failIfExists flag and an error, and its MoveReplace only the paths and an error, so RefusesReplace has to call GetFileAttributesW on the target, and sometimes on the source, for every file. There is also no way to pass in a progress callback. I am changing the overrides to take an optional const CopyHints* that defaults to nullptr. Existing callers then compile unchanged, and the interface and the simulated file system take the same parameter. I prefer hints to separate overloads because an unset field simply means "ask as before". The harder case is targetKnown with kInvalidAttributes, which must be read as "known absent" and not as "unknown".

To run copies in parallel, the shared state has to be guarded. volumes_ caches volume information, and concurrent copies may look it up or insert into it at the same moment. So I am adding volumesMutex_ to protect it, and the accesses in the .cpp still have to take that lock. Tests should check that progress reports grow as bytes are copied, and that a false return from the callback stops the copy within a second, fails it with kErrorCopyStopped, and leaves no target behind.